Outside callers, such as other windows, scripts and automation, reach the registry windows through Qt's meta-object system by name. Today they cannot call the record and list operations (loading a record, listing a page of rows, locking and unlocking the fields, proposing the next code). They also cannot read the window's state: whether the record is new, the original code, the page offset, the list clause and tile mode. All of these should be reachable by name.

RegistryForm declares GetRecord, GetList, LockText, UnLockText and NextCode as ordinary C++ members, virtual apart from NextCode. The meta-object does not know them, so QMetaObject::invokeMethod(window, "GetRecord", ...) fails. The state is plain fields: IsNewRecord, OriginalCode, TileMode, pageOffset_ and listClause_. The last two are private-looking and have no public accessor except listClause(), so property() finds none of them. I mark the operations Q_INVOKABLE. The virtual dispatch stays, so a subclass override is what an invocation by name reaches. I expose the fields with MEMBER-backed Q_PROPERTY under the public names, PageOffset and ListClause rather than the underscored ones. I declare them CONSTANT because these are read-only snapshots and I don't want to add change signals now.

Subclasses probably need the same for their own operations and fields. In AArticoli that means AggiornaListini, IsEditing and ResizeCount. A test should invoke each operation by name with typed arguments and check the effect: the card text after GetRecord, the Locked state, the list count after GetList. It should read NextCode's return value and the property values on a freshly opened window.